One line in the HeadlessCalendar constructor, the holiday-file warning, runs past the project's line width. The other sources are being brought in line with the formatter's style too. The code should format cleanly so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the HeadlessCalendar constructor, LoadRuleFiles can fail. When it does, Prompt::current().message shows a warning: the holiday file named after link_.StartFolderPath is missing and the program goes on without holidays. The QStringLiteral and its .arg call sit on one line that is too long for the column limit the formatter enforces. Elsewhere the same sweep wraps long calls, reorders includes and realigns a ternary, so this file only needs its one long line fixed.

I'll break before .arg(link_.StartFolderPath) and indent it under the literal, which is where the formatter puts a chained call. The Japanese literal stays whole. Splitting it into adjacent literals, as another file ends up doing, isn't needed here, because the chain break alone brings it under the limit. The message text, title and Warning kind stay the same. There is no new behaviour to test. The check is that the formatter leaves the file untouched and the build still succeeds.